Choosing a folder uses Qt's generic directory dialog. It will accept a folder the program cannot actually enter, and its behaviour is not ours to shape. We want a folder picker of our own that returns only a folder the program can enter, and nothing when cancelled.

Today QtUi::folder_dialog calls QFileDialog::getExistingDirectory with ShowDirsOnly and DontUseNativeDialog, parented to the active window. It treats an empty result as a cancel and converts the picked path with host_path. That dialog only checks that the folder exists, so the user can confirm a folder the process may lack permission to enter. Adding more flags to QFileDialog does not let me add that check, so I am writing a small browser dialog of our own. It takes the title, the initial path and the parent, and exposes exec and chosen. To vet folders I am adding dir_enterable, which pairs dir_exists with an X_OK access test, so the browser never has to change the current folder to find out.

folder_dialog still returns nullopt when the dialog is rejected. It also returns nullopt if the browser is accepted but chosen() comes back empty. The browser should probably hand back a host path already, since I no longer pass the result through host_path here. I need to check that its internal conversion matches. Tests should pin down four things: cancel yields nullopt; an accepted empty choice yields nullopt; a folder without execute permission cannot be chosen; and the returned string is the host form of the selected folder.